On X11 with a window manager, the settings dialog does not stay a transient of its host's window. It is only marked as the owner's dialog once, at construction. If its native window is later recreated, the hint is lost and the window manager may stop keeping the dialog above the host. Every native window the dialog gets should carry that relationship.

Today ZEFDialog calls windowstacking::makeTransientFor once, in the constructor, before setVisible, using a const owner pointer it does not keep. The hint is a property of the native peer. JUCE can drop and recreate that peer through addToDesktop, for instance when window style or always-on-top changes. The new peer then has no WM_TRANSIENT_FOR. The fix is to keep the owner and set the hint again whenever the dialog is added to the desktop. Overriding addToDesktop covers every peer creation, rather than trying to guess each place that might recreate it.

I hold the owner as a juce::Component::SafePointer, so the constructor takes a non-const juce::Component*. If the owner is deleted while the dialog lives, getComponent() returns null and the hint is skipped. I keep the constructor call as well. DocumentWindow's constructor adds the window to the desktop while the object is still the base class, so my override does not run then. The header needs the override and the member. A test should read XGetTransientForHint on the dialog's window and expect the host's window. It should check this right after the dialog opens, and ideally again after the host is hidden and shown.